A capture run from the command line ends without any record of its end being kept in the database. Other runs (process, recalculate, gains import, TXF import) and the capture screen now keep one. The command-line capture should keep the same record, so a capture is recorded the same way whichever way it was started.

Today runCaptureCommand builds its outcome and fixes up the message. When the entry is the detect entry and the message is the missing-heading one, it replaces the message with noDataMessage. It then hands the outcome straight to session.finish, and nothing about the run's end reaches the database. Elsewhere the other commands and the capture screen now pass their outcome through storeRunEnd with a RunKind and an account before telling it. The capture command should do the same, using RunKind::Capture and an empty account, as the screen does. I wrap the already-adjusted outcome in place and move it in.

The message fix-up has to happen before storeRunEnd, so whatever gets stored and told carries the noDataMessage wording. The process commands skip storing when an outcome is stopped. The capture screen does not, so I follow the screen here, but that choice needs a check. A test should run a CLI capture and check that a capture run end is stored with an empty account. It should also check that the exit code and message are unchanged.